The view models navigate by passing hand-typed path strings such as "/", "/stats", "/settings" and "/step-away" to the router. A typo or a renamed route would break navigation without any compile error. Navigation should refer to routes by a checked name, so that each path is defined in one place.

Right now TimerViewModel::openStepAway, openStats and openSettings call m_router.go with QStringLiteral paths. The back() methods in the settings, stats and step-away view models, the step-away state handler and onboarding completion all go to "/" the same way. Each string is a separate copy of a route path, so nothing ties them to the router's route table. If a path changes, these calls stay stale and fail only when the app runs. I'm moving every call site to routes::path(RouteName::...), which is declared in core/route/routename.h. The timer screen is "/", so it becomes RouteName::timer.

Another route-based overload on AppRouter::go would also work, but keeping go() string-based and only converting names to paths touches less code. The openStepAway guard on m_screen.stepAwayEnabled stays as it is. I still need to check that the router's route registration uses the same name-to-path mapping, otherwise the two can drift apart. A test should confirm that each RouteName maps to the path it replaces, with timer giving "/".